When a page's certificate cannot be verified, the browser gives us no say: the engine settles it alone, and the only lever is accepting every certificate everywhere. We want to decide each such error ourselves, for example for an office's own authority, a service certificate of its own making, or a certificate a user chose to trust for a host.

Today the handler interface only carries hooks the engine waits on: dialogs, downloads, full screen and keys. Certificate errors are not among them, and the Qt view never connects QWebEnginePage::certificateError, so nothing we write is asked. I will add a virtual crmCertificateError to the handler whose default returns false, matching the rule that defaults answer as if no handler were set. It takes a plain struct rather than QWebEngineCertificateError, like TKeyPress, so the interface stays engine-neutral and the fake view can raise it in tests. The struct needs QSslCertificate for the chain, with the server's certificate first.

The engine does not say whether the error is for the page itself or for a part of it. So the view remembers the URL of the last load that started, and compares against it with the fragment dropped, or by the same host. The copy of the error shares the engine's pending answer, so I must accept or reject it before returning. Overridable has to travel along so the decider can see when the engine will never let a certificate through. TPageHandler gains a certificate-guard reference, so its constructor changes and every caller needs updating. Tests should pin down that the default refuses and that a raised error reaches the guard.